A program that uses the library and forks children while its first window comes up can leave those children stuck at exit. The Qt thread briefly takes some of Qt's own locks, such as the plug-in loader's as a window first shows. A child forked at that moment inherits a lock held by a thread it does not have, and then waits on it for ever when it exits. Forked children should always be able to end with their own status, even when forks arrive rapidly while windows appear. Forks must also not be held up for long.

Right now the library installs only a child handler with pthread_atfork when it first starts the toolkit thread. That handler sets gForked and calls TheParentsQtThreadsHaveEnded. This takes care of the child's view of Qt thread data. It does nothing about locks that the toolkit thread may hold at the moment of the fork. Those locks are Qt's internals, not ours, so the child cannot release them. A child that calls exit() then runs Qt's teardown and blocks on a mutex that no thread in it will ever release.

I cannot reach Qt's mutexes, so the fork has to happen while the toolkit thread holds none of them. The thread holds nothing of interest while it is blocked waiting for its next event or its next job. So I will add a std::timed_mutex, gRunning. The toolkit thread holds it from each wake until it is about to block. A fork prepare handler takes gRunning first, which makes the fork wait until the toolkit thread parks and keeps it parked for the duration of the fork. The parent and child handlers then unlock it. I use try_lock_for with a bound of 500 ms, kForkWaits, rather than a plain lock. A busy toolkit thread, or one that never returns to its loop, must not freeze a caller's fork indefinitely. After the timeout the fork proceeds as it does today.

Knowing when the thread runs takes a few hooks. The Qt event dispatcher's awake signal covers waking, and aboutToBlock covers blocking. I will also add an event filter on the application that marks Running at every delivered event. It is there in case work is delivered without an awake first. This new QObject, RunningWatch, is created next to QtThreadWatch in EnsureApplication. Before the application exists, Main's own job loop does the marking: Running when Main starts, Waiting before work.wait, and Running after it wakes. Main must also call Waiting before its final wait that never ends, or every later fork would pay the full timeout. Running and Waiting are idempotent through the thread_local tRunningHeld, so the repeated signals and filter calls do no harm.

Lock order needs care. In Main I release the queue mutex m before calling Running and take m again afterwards. The toolkit thread then never waits for gRunning while holding m. That probably avoids a cycle with a forking thread that holds gRunning in its prepare handler and then touches m; I still need to check whether anything on the fork path takes m.

The prepare handler has two cases to skip. A fork from the toolkit thread itself, where tRunningHeld is true, must not try to lock a mutex it already owns. A fork inside an already forked child, where gForked is set, has no toolkit thread of its own, only its parent's. A thread_local, tForkHolds, records whether this particular fork took the lock. The parent and child handlers unlock only in that case. In the child the forking thread still exists, so it can release the lock it owns there. The file gains the includes for chrono and mutex.

The test should fork repeatedly while another thread brings up and closes the first window. It keeps going until the window is done and at least 20 forks have been made. Each child calls exit(7). Each must be reaped within 5 s with exit status 7, or the child is killed and the test fails. The window must also have been shown exactly once.